The encoder API can only write 16-bit stereo sound into a frame's audio blocks, and it takes a bare sample count and rate. Camcorders that record four channels write 12-bit non-linear sound at 32 kHz, either as one stereo pair or as two pairs, so there is no way to produce those frames today. I want the public header to offer a call that takes a description of the sound (rate, bits, channels, frame count) and can write either 16-bit stereo or 12-bit sound at 32 kHz with two or four channels. The existing stereo call should keep working as it does now.

Today tarsk_encode_audio takes interleaved samples, a frame count and a rate, and it always codes 16-bit stereo. It checks the count against every sample position of a frame (1944 in PAL, 1620 otherwise), splits the input into two channel arrays and passes them to encode_full_audio. There is no way to say "12 bits" or "4 channels". The header already has tarsk_audio, with rate, bits, channels, frames and failed_blocks, so taking a const tarsk_audio * is better than adding another function with more loose integers. I declare tarsk_encode_sound with that shape and make tarsk_encode_audio a thin wrapper that builds a 16-bit, 2-channel tarsk_audio. The video comment should then point callers at the new call.

The 12-bit path needs its own validation. The rate must be 32000, and the channels must be 2 or 4. The frame count must be one the AAUX source pack can state: at least the system's minimum for the rate, at most 63 above it, and never more than the max samples for that rate. That check already lives inside describe_audio, so I factor it into samples_fit and reuse it in a new describe_12_bit. That function returns a SourcePack flagged as 12-bit, so source_pack can set CHN and PA and quantisation code 1. The samples are coded to the nearest 12-bit code. The first pair goes into the first half of the DIF sequences and the second pair into the second half, which stays silent when there is only one pair. failed_blocks is an output field and is not read. A null sound pointer is TARSK_E_BAD_CALL. A short buffer is still TARSK_E_BAD_BUFFER, and it is checked right after the null arguments, before the sound is examined. Any other bits value, or 16 bits with a channel count other than 2, is TARSK_E_BAD_AUDIO.

The C++ wrapper gains encode_sound, which rejects a sample count that is not a whole number of frames. The CLI gains repeatable --audio and --audio-bits. Tests should pin down several cases. The boundary counts should be checked: the least count passes, least+63 passes if it is within the slots, and one beyond fails. 12 bits at 44.1 kHz must be rejected, as must 3 channels. The PC2 and PC4 bytes of the pack should be checked. Silence in the second half for two channels should be verified. Companding should round-trip at the step edges, and 16-bit output through the wrapper should stay byte-identical.